The preferences test that makes a save fail partway, as on a full disk, sets the file-size limit and the SIGXFSZ handler by hand. The conversion tests have their own private copy of the same setup. Both suites should use one shared helper for this, so the limiting lives in one place and each test says only what it is about.

Right now the interrupted-save test in the preferences file tests saves the RLIMIT_FSIZE limits, ignores SIGXFSZ, lowers the limit to 64 bytes, calls PreferencesFile::save, and then restores the limit and the handler itself. That is why it includes csignal and sys/resource.h. The conversion pipeline tests have a withFileSizeLimit template that does exactly this, but it is tied to ConversionResult and sits in their own file. I'm moving it into the shared test helpers. There it returns whatever the callable returns (auto), so the preferences test can wrap its FileResult in the same call. The helper header then needs sys/resource.h. It probably also needs csignal for std::signal, unless something it already includes pulls that in, so that still needs checking.

With that in place, this test makes a single withFileSizeLimit(64, ...) call around save({}). The old ASSERT on setrlimit goes away, because the helper checks neither getrlimit nor setrlimit. I accept that, since the expected EFBIG failure would show up anyway if the limit were not applied. The test's expectations stay as they are: ok is false, the reason is qt_error_string(EFBIG), the file still holds "old", and the only file in the directory is Preferences.xml. In the same pass, readPicture moves into the shared picture helpers so that two test files stop duplicating it.